Restoring a character from an in-memory copy currently needs boilerplate in the main window: a buffer device is built around the bytes, filled and opened before the XML reader can use them. Callers holding a document as bytes should be able to hand it to the reader directly, which keeps restoration simpler and less error-prone.

In MainWindow::stelleWiederHer I reset the state, then wrap the QByteArray in a QBuffer, set its data, open it ReadOnly and pass the device to CharakterXml::lesen. After that it shows the loaded character, sets the document name without the modified flag, and returns true only if reading worked and nothing was adjusted. The buffer handling is pure plumbing. The return value of open is never checked, and every caller holding bytes would repeat this. So I want CharakterXml::lesen to accept a QByteArray directly. The device overload probably stays for file loading, and the byte version can wrap its own buffer internally. With that, the QBuffer include is no longer needed here.

The reader's contract must not change: the adjustment list still collects what was changed, and the "ganz" result still requires an empty list. I still need to check other callers for the same wrapping pattern. A test should restore a document from bytes and compare it with the result of reading the same content through a device. It should also show that empty or broken bytes make the reader report failure, so stelleWiederHer returns false.